The benchmark client can only talk raw line-oriented TCP, so it cannot measure the server's WebSocket port at all. I'd like each bench connection to be able to speak WebSocket instead. It should request the upgrade, wait for the answer before counting itself connected, then send every line as a masked text message and read text messages back as lines. That way we can load the WebSocket path with thousands of connections, just as we do plain TCP, and compare the two.

Today TBenchConnection queues bytes with Append, which simply appends to FQueued, and Flush writes them out. Reads land in a buffer shared by all connections, and HandOut splits them into lines for the sink. None of this knows about WebSocket framing, so a WebSocket port would see plain text where it expects an HTTP upgrade and then frames. I'd rather not write a second connection class. Instead I'll add an opt-in mode: SpeakWebSocket, called before Connect, creates a TWebSocket state object. In that mode Connect's onConnected callback is kept in OnUpgraded until the server answers the upgrade. Holding the state behind a unique_ptr costs a plain connection only one pointer more than before, which matters with 10,000 of them.

On output, Append moves out of the header. It has to keep text in Unfinished until a line feed arrives, then frame each complete line as a masked text message. The test helpers' frame builder is gaining AppendClientFrame, which is probably worth reusing. On input, FinishUpgrade collects the answer's head in Partial until it is complete. After that, Unframe strips server frames, which are unmasked and may arrive split across reads, so a partial frame waits in Partial. The message payloads are gathered into Lines, and the existing line path runs over that. Both helpers return false when the connection has failed.

Edge cases I need to handle: bytes that come right after the answer's head in the same read, frames split across reads, and messages that end without a line feed. Tests should pin down that onConnected fires only after the upgrade, that lines round-trip through frames, and that count-only mode still counts line feeds.